The search table's bucket array is a large block allocated with calloc and freed by hand in a destructor. It should be allocated through the project's shared large-block helper and released automatically, so the table's ownership is clear and its memory handling matches other big allocations.

Right now SearchTable keeps a raw Bucket pointer. startSearch callocs 1 << bucketBits_ buckets the first time it runs and returns false if that fails. When the one-byte generation counter wraps to zero, it memsets the whole array and sets the generation back to 1. The destructor calls std::free. That is manual ownership, and it ties the table to calloc even though a large-array helper exists under support/memory.

I will make buckets_ a LargeArray<Bucket> and fill it with allocateLargeArray<Bucket>(count). The destructor then goes away, and the constructor can move inline into the header. Copying is already deleted, so there is no ownership question there. The helper probably returns an owning object that compares against nullptr, and memset then needs .get(). I still need to check that the helper hands back zeroed memory the way calloc does, because the generation stamps assume new buckets read as empty. I also need to check that it handles a failed allocation as nullptr, so startSearch's false return still works. The new prefetch indexes buckets_ as well, so it should only be called after startSearch has allocated. A test should cover a fresh table finding nothing, a table still working after more than 255 searches, and startSearch succeeding.